Storing a computed payroll month is too slow. A month writes some twenty thousand rows into MEMMAAS and MEMARSIV, and passing every value through the Qt SQL layer costs more than the database's own work. I want the store to be much faster, with nothing else about it changing. Every stored column must keep exactly the value, down to the last bit of each double and each NULL, that the current path writes. If the database refuses any row, the whole month must stay as it was, and the error must still name the person (name and Sicil No) and carry the database's reason.

Today the store binds each row through QSqlQuery. The values come from storedValues and archiveValues as QVariant lists, with money converted by a small money() helper around toDatabase. That means a QVariant and a conversion for every cell of about twenty thousand rows. The existing test AFailingPersonStoresNothingAndIsNamed already pins down the failure behaviour for one case: the stored month is unchanged, MEMARSIV still has its 31 rows for month 5, no audit row is added, and the failing person is named.

I plan to talk to the Firebird client library directly, on the attachment the QIBASE connection already holds. I will prepare a statement once and write values straight into its parameter buffers. On the embedded server that means one statement per row. On a real server it means blocks of eight persons per statement, which cuts round trips. I considered QSqlQuery's batch execution, but it still goes through QVariants per cell, so it does not remove the cost that hurts.

The biggest risk is silent drift between the two ways of producing a row. So the column values for MEMMAAS and MEMARSIV will come from a single place: a template that emits integers, text, money, plain numbers, and names that may be empty (NULL), in column order. One sink collects QVariants for storedValues/archiveValues. Another writes directly into statement parameters. Several details need care:
- DIGTAZ is the card's amount, not the prorated one.
- GVOR is divided by 100.
- Empty earnings and deduction names become NULL.
Doubles must reach the buffer exactly as toDatabase produces them.

Errors are the harder part. A refusal inside a multi-person block does not by itself say which person caused it. Before rethrowing it as a StorePersonError with PKAYNO, BKOD, the person's name and Sicil No, I need to work out which row in the block failed. The database's message must survive in detail(). There is also a hazard with the connection itself. While the library-level transaction is open, the same connection must not be used through QSqlQuery, because the driver would run in a separate transaction that cannot see these rows and may wait on their locks. A failed store therefore has to roll back completely before anything else touches the connection.

The tests should cover both properties. For refusal, I will create an exception KAYIT_RED and a BEFORE INSERT trigger that rejects exactly one (PKAYNO, BKOD). The cases are:
- the second person;
- a person in a later block;
- the last person, so a short final block is covered;
- a person refused by MEMARSIV rather than MEMMAAS.
I will run each case with one person per statement and with as many as fit in one statement. Each case must show the named person, the reason "Kayıt reddedildi", unchanged stored rows, and an unchanged archive count. After the trigger is dropped, the same run must store.

For equality, I will first insert month 8 through QSqlQuery using storedValues/archiveValues. That gives the expected state: 62 rows, every column, NULLs marked, and doubles printed with 17 significant digits. To exercise dates and partial months, persons 3 and 4 get KGUN=17 and a TERTAR. Then the real store, and writes with 3, 8 and 100 persons per statement, must reproduce that state exactly. This probably relies on the month's rows being replaced rather than appended, which I should confirm in the write path.